Opening a stored message for display writes its bytes from the database to the message file and then reads that file back to parse it. The bytes should go from the store into the message's memory directly. The file must still be written, byte-exact.

Today the header offers FetchMessage(id, path), which copies alldata to a file. WriteMessageFile uses it, and the message is then loaded by reading that file. That is a full round trip through disk just to get bytes that were already in memory. I want a second reader, declared next to FetchMessage, that gives the message's bytes to the caller. The caller should decide where they land, so I take a std::function room(n) that returns a buffer of n bytes. Returning a std::string would force a copy into whatever buffer the message keeps. With room, a MessageText can Prepare its own storage and sqlite3_blob_read can fill it in one read. This needs <functional> in the header.

Several edge cases matter. A missing row must give SQLITE_NOTFOUND without ever calling room. NULL or integer alldata cannot be opened as a blob, so those should fall back to a statement read. There, an empty value must not reach memcpy as a null pointer. A zero-length blob should skip the read entirely.

Tests should check that the bytes read back equal the stored bytes. They should also cover NULL, text and number values, and the unknown-id case leaving the caller's buffer untouched. Finally, the combined load must produce the same file and the same parse as loading from the file.